The keyword help behind hover and completion is kept apart from the table of directives the checker actually parses, so a summary or snippet can drift from what a keyword really sets. Help should follow that table entry by entry, and each snippet, completed as it stands, should change nothing until edited.

Right now a parsed directive line carries its keyword as a string. When hovering, why_different prints that keyword for a later line that sets the same setting again. directive_text looks up help by that string through help_for and prints the keyword as the heading. Since help is matched to a line by keyword text, nothing ties it to the directive definition that produced the line. I want each parsed line to point at the table entry it matched, and help to be looked up from that entry. Then hover, completion and the checker all read one source, and the keyword is that entry's keyword.

In this file the hover code changes only its access: it reaches the keyword through the line's entry, for both the current line and the later one, and passes the entry to help_for. The wording stays the same. Elsewhere, help_for's signature, the completion loop and the directive-line structure all have to move together. A test should walk every table entry and check three things. Each snippet, with its placeholders filled by their defaults, parses as that keyword, and each interface or address snippet does so with no findings and the record's default values. Pool summaries name their class. Address summaries name their field.